The in-process tests for the Ordnerbaum (folder tree) window re-check the rules of its rows: which branch each arrow key opens or closes, where the selection moves, how sorting orders the rows, what F5 keeps. Those rules are already tested natively on the row model in tree_rows_test. Testing them twice means a rule change breaks two suites, and the window tests run slower for no gain. The window tests should cover only what the window alone does: that each kind of input reaches the rows and that the list follows.

The file header says the window test covers rows and indents, painted bars, keys and clicks that open and close branches, sorting by every header, F5 keeping what was open and selected, help, Escape, and placement. Most of that is about the rules of the rows, and tree_rows_test already pins those rules down natively on the model. The test KeysAndClicksOpenAndCloseBranchesAsInExplorer is the clearest case. It walks VK_LEFT four times: Q1 has no children so the selection goes to its parent, then 2020 closes, then the selection goes up to Archiv, then Archiv closes. Each step checks a rule the model test already owns, not anything the window adds.

What the window itself has to prove is that input gets through. There are three channels. A key the list control passes on, such as the arrows. The number pad's branch key, VK_MULTIPLY. A click on a box's icon. I also want a case where the list moves the selection with its own keys and the tree then follows. So I keep the first VK_RIGHT steps, which open a branch and then move to its first child. Then I replace the chain of lefts with Select(list, 0), which puts the selection on Archiv the way the list's own navigation would. A single VK_LEFT then closes Archiv. VK_MULTIPLY and the icon click stay as they are. That gives each input path one check, and it also shows that a selection made by the list and not by the model is honoured.

The expectations shrink with the steps. The snapshots now read: the opened tree twice, Archiv closed, the whole branch open, and Archiv closed again by the click. The selection goes from 2, 3, 2, 2, 0, 0, 0, 0 to 2, 3, 0, 0, 0. One detail matters here. The Select step has no note of its own, because its effect is seen by the note taken after the following left key. If I added a note there, it would add a snapshot and break the order. I rename the test to KeysAndClicksReachTheRowsAndTheListFollows and add a comment saying that every key's rule lives in tree_rows_test.

The file's opening comment needs rewriting to match the new scope. The window shows that rows, indents and cells reach the list, that bars are painted to their share, that keys, clicks and header clicks reach the rows, that the header shows the sort, that F5 rescans, plus help, Escape, placement and widths. The sort and F5 tests lower in the file probably need the same trimming. I will check them and limit them to the header arrows and to the rescan actually happening.

The test should still fail if the list stops forwarding a key, if the number pad key is dropped, if a box click misses, or if the tree ignores a selection the list made. It should not fail over the fine points of the left-key rule. Those belong to the model's tests.